The tab pages that list a property's records, such as Property Access, Notes, CPTED and Authorizations, read each result row by bare position, for example f[2] or access[0]. Nothing ties those numbers to the select list, so a reordered or added column quietly puts the wrong value under a heading. I want every row writer to name the column it reads, so that a mismatch between query and page becomes hard to write and easy to spot. Each page's output must stay exactly as it is today.

Right now the Property Access page declares kAccessQuery as a StatementText. It hands that query to the shared TabPageLayout through .rows, and it gives WriteRow a plain Row&. WriteRow then reads access[0] for the phone type and access[1] for the number, and it takes access[2] through AsDateTime for the entered date. The layout owns the loop. Its three-column select list is gen_phones' phone_type, phone_number and entered_date, and the indices only match that by convention.

I am adding an AccessColumn enum (kType, kInfo, kEnteredDate, kCount), and the query becomes QueryText<AccessColumn>. WriteRow takes a const Cursor<AccessColumn>& and asks it for Text or DateTimeValue by name. The trailing kCount probably lets the typed query check the column count against the enum. I considered keeping indices and adding named constants, but a typed cursor prevents reading one query's columns with another query's names. Iteration moves out of the layout into a small WriteRows that calls WriteEachRow with the query, the property id and WriteRow. The layout then takes .write_rows instead of .rows and .write_row. This page has no no-rows writer, so none is passed. The notes, CPTED and authorizations pages get the same treatment in this change, each handing WriteNoRows to WriteEachRow.

Behaviour must not move. The date is still DecodeDateTime then PaddedDateText, and a NULL date still shows as 12/30/1899, as the comment says. Each row still closes the tbody it opens, and .end stays empty. A test should render a property with known phones and with a NULL entered date and compare the HTML byte for byte with what the page produces now. It should also show that no rows gives just the head.